The vCard reader and writer carry their own copies of the content-line machinery: breaking input into physical lines, unfolding continuations, splitting a line into name, parameters and value, and escaping or unescaping text. The folding writer sits in the UTF helpers instead. iCalendar needs the same rules, so keeping separate copies lets the two formats drift apart in small ways that are hard to notice. I want the vCard code to rely on one shared implementation of these rules. Contacts must read and write exactly as they do today, including line numbers, skip reasons and the over-long-line limit.

Today `ReadVCards` builds its own vector of physical lines. It treats CR, LF or CR LF as a line end, numbers each line, and stores the total in `result.lines`. It then unfolds lines that start with a space or tab through a local `append` lambda, which stops growing the text and sets `tooLong` once it would pass `kVCardMaxLineBytes`. `ParseLine` walks the characters by hand. The name may contain alphanumerics, `-`, `_` and `.`, a group prefix is dropped at the last dot, and quoted parameter values are split on commas. A bare parameter is either an encoding or a type, and the line fails if there is no colon. `SplitEscaped`, `Unescape` and `CardWriter::Escape` are private copies of the escaping rules. `Escape` even has a `structured` flag whose two branches both emit `\,`, so the flag does nothing.

None of this is specific to vCard. iCalendar probably needs the same unfolding, parameter grammar and text escaping, and `AppendFoldedLine` already lives in the UTF helpers because both formats write folded lines. I would rather have one content-line module that both formats call, so a fix to quoting or folding lands in both places at once.

So I move the folding writer out of the UTF helpers and into a shared content-line header. The header also gets a line splitter that takes rules: groups allowed, quoted values split on commas, and a parameter cap. It gets a reader that yields unfolded lines with their number and a too-long flag, plus shared escape and unescape helpers. `ParseLine` becomes a thin pass over the split parameters. It still keeps only TYPE, ENCODING, CHARSET, VALUE, MEDIATYPE and PREF, still handles the bare QUOTED-PRINTABLE, BASE64, 8BIT and 7BIT forms, and still treats a "pref" type as PREF. Types stay capped at 64 through a small `AddTypes` helper. I have to confirm that the shared splitter also upper-cases names, strips the group, and rejects an unterminated quote or a missing colon, because the old code did all of these. I am not rebuilding the vCard parser into a format-agnostic one. Only the lexical layer is shared, and the vCard meaning of each parameter stays here.

The two vCard 2.1 quirks are the awkward part, because they reach past the unfolded line into raw physical lines. Quoted-printable soft breaks join the next physical line after stripping its leading blanks. Unindented base64 blocks keep absorbing lines that have no colon and look like base64. The reader therefore needs to peek at the next physical line, append to the current line under the same length limit, and skip a physical line. Those calls replace the old direct index work. The physical line count must be read from the reader at the end, since the lines are no longer counted up front. Naming the new reader `reader` clashes with the local `CardReader reader`, so that one becomes `cardReader`. The `structured` argument to `Escape` can go, since both branches were equal.

Other code that calls `AppendFoldedLine` from the UTF header needs a look, because it will have to include the new header. I also need to check that the shared unescape maps both `\n` and `\N` to a newline and passes other escaped characters through unchanged, as `Unescape` did.

Tests should pin the line count for mixed CR, LF and CR LF input, and the line number reported on a skip. They should cover folded continuations, and an over-long line producing "line longer than 4 MB". They should cover quoted-printable soft breaks with indented continuations, and base64 blocks ending at a blank line or at a line with a colon. Parameter tests should include group prefixes, quoted lists such as `"home,voice"`, and bare 2.1 parameters. A write-then-read round trip should include backslashes, semicolons, commas and newlines.